Several lookup modules each build their dropdown text lists with their own copy of the same loop: turning table rows or plain text arrays into a QStringList, or listing an inclusive integer range. I want one shared way to do this so the lists stay consistent and the modules shrink.

Today the accuracy-groups table file has two local templates in its anonymous namespace. `texts` converts an array of `u16string_view`, and `intervalsOf` collects `Row::interval`. `kindTexts` has yet another loop. The tolerance file has `toList` and two hand-written loops. The sizes and angles files repeat the pattern too. The integer lists are inconsistent: grades and tolerance degrees use `QString::number`, while angle degrees use `numberText`. I will add a generic `listTexts` to the shared helpers. It takes either a plain text array or a row array plus a member pointer such as `&Row::interval` or `&Kind::name`. Beside it goes `numberTexts(first, last)`, built on `numberText`. A member pointer fits better than a lambda because every call site only picks a field.

One risk is that switching the integer lists to `numberText` could change their text. For whole numbers it probably matches `QString::number`, but I still need to confirm that. A test should check that every list keeps its order and content, and that the degree and grade lists run from first to last inclusive.